The install-folder check refuses roots and relative forms, but it still accepts an absolute path that keeps a name the system would drop or read as a step up, such as "C:\ . ". Such folders should be refused as well, because the package must land in the exact folder the user named.

Today TargetRefused rejects a field that is a root, one that is not an absolute folder form, and one whose full path (from steps.fullPath) resolves to a root or a shared folder. The problem is that resolution can leave odd names in place. "C:\ . " or a ".." that survives resolution passes every test, yet the system later trims or reinterprets that name. I want a check on the full path that looks at each name below the drive, or below "\\server\share", and requires it to be plain. I will skip the two server and share segments and then reuse IsContainedRelativePath on what is left, so there is one idea of a plain name instead of a second parser. A bare share or drive with nothing after it counts as acceptable.

In the test I want to pin down the accepted forms: a folder on a drive, a path with a space and a dot inside a name, and a share with and without a subfolder. I also want to pin down the refused forms: " . ", "..", "...", ".." under a share, a colon inside a name, and a relative path. The comment on TargetRefused also needs updating to mention this refusal.